An update check that arrives while the workspace is busy is handled in two clumsy ways today. If a frame holds the workspace, the check is noted and handed back as "deferred", and the main window has to remember to run it again later. Otherwise the check blocks in a wait loop with a time limit and gives up as "not now" if the workspace stays busy too long. The check should instead wait for the running fetch to finish and then go ahead. Checks that arrive meanwhile should be dropped as "not now", so there is only ever one check.

Right now UpdateOffer::check is synchronous and returns a Result. It refuses with NotNow when a check is already running or the program is ending. When the heldByFrame hook reports a frame, it sets m_deferred and returns Deferred, and the caller must later call takeDeferred to find out it owes a retry. Otherwise it sets m_checking, which a scope guard clears again, and calls platform::WaitWhile(m_hooks.busy, 1000). That is a blocking wait with a limit of 1000. If the limit runs out it gives NotNow, so a slow fetch silently costs the user their check. The deferral also lives outside UpdateOffer. The main form connects AlertWorkspace::framesReleased, calls takeDeferred, and queues CheckForNewVersion again. So the logic of "one check, after the busy period" is spread over two places with two separate flags.

The cause is that the offer has no way to say "run me when the fetch is over". It can only poll or give up. I want to turn the check into a continuation. check will take a Done callback and hand the rest of the work to a single hook, whenNoFetch, which receives a function to call once no fetch is running. m_checking is set before that hand-off and cleared only inside the continuation. The waiting period then counts as part of the one check, and any check that arrives meanwhile gets NotNow right away. That single flag covers everything the two flags did before, and Deferred disappears from what callers see. The server-and-user part moves into askServerAndUser, which keeps its existing checks of m_hooks.ending() between steps. It also checks ending() first, because the program may have started to close while the check waited.

I prefer this to keeping WaitWhile with a longer limit. Any limit still either blocks events or drops checks, and a nested wait loop inside an offer that can open a dialog is asking for re-entrancy trouble. Keeping the framesReleased retry would leave the main form as the keeper of state that belongs to the offer.

Edge cases to keep in mind. A check requested from inside ask, like the hourly tick arriving while the question is open, must still come back NotNow, and with the callback it now comes back by calling done immediately. An ending program must still give NotNow both before and after the wait. done has to run exactly once on every path. The continuation captures this, so the hook's owner must not call it after the offer is destroyed. The GUI side probably needs a look there.

Elsewhere, the main form drops the m_updateOffer member, the framesReleased connection and the Wait include. The offer moves into an UpdateFlow object that gets the services and the workspace. Exit1Click now asks m_workspace.isFetching() instead of reading Busy. Whatever provides whenNoFetch probably stores the continuation until the current fetch completes, which I still need to wire up and check in the workspace.

In the tests, the existing offer cases should pass a whenNoFetch that runs its argument at once, collect the result through the callback, and confirm afterwards that isChecking is false. The frame test becomes a fetch test. Its hook stores the continuation, and three checks are made during the fetch. The second and third must report NotNow immediately, and the server must not have been asked yet. Running the stored continuation must ask the server exactly once, deliver NoNewer to the first caller, and leave the offer no longer checking.